The editor text area's key-release signal depends on a platform helper with a Windows-specific name, which makes the key-code translation read as tied to one platform. The translation should live behind a neutral, platform-agnostic name. The signal should still report the same Windows virtual-key codes to listeners.

Right now `AreaTexto::keyReleaseEvent` lets `QPlainTextEdit` handle the event first. Then, for events that are not auto-repeat, it emits `tecla_solta` with the result of `plataforma::codigo_tecla_windows(evento->key())`, taken from the "teclas.h" header. The translation is moving to a header named for virtual keys, with a function `codigo_virtual`. So this file needs its include switched to "plataforma/qt/tecla_virtual.h" and the call renamed. The signal keeps the `codigo_windows` parameter. Its declaration is getting a comment saying it carries the Windows virtual-key code, and 0 for any key the table does not know. That means the meaning of what listeners receive stays the same. Only the helper's name and header change.

I keep the auto-repeat check and the order (base handler first, then emit) exactly as they are. Any other callers of the old helper probably need the same rename, and the old header may go away, so I still need to search the project for them. A test should press and release a few mapped keys and check that the emitted codes match the Windows virtual-key values. It should also check that an unmapped key emits 0 and that auto-repeat releases emit nothing.